The bath window's class and its public members carry terse, partly French names: the class is `bulle`, and its controls are `cadre`, `temperatu`, `Label1`, `Label2`, `temp`, `MERCURE`, `ballon`, `Line1` and `Timer1`, with handlers `temperatu_Change` and `Timer1_Timer`. Tests and readers have to guess which control is which. The window should get an English class name, and its controls should be named for what a user sees on screen. The window's visible behaviour, its object names and its accessible names must stay exactly as they are.

Today `bulle` exposes its controls as loose public pointers. Each one is named after its object name in the window: `cadre` is the surface holding the bath, flask and thermometer; `temperatu` is the temperature scroll bar; `temp` is its caption; `MERCURE` is the red thermometer column; `ballon` is a hidden circle; `Line1` is the rule across the top; and `Timer1` is the animation timer. The two handlers are public so that tests can drive them the way the scroll bar and the timer do. None of these names tells a reader what the control is, and `Label1` and `Label2` ("+" and "-") are indistinguishable.

I'm renaming the class to `BathWindow`. I'm also gathering the pointers into a nested struct, so that tests reach them through a single `controls` member whose fields describe the on-screen role: `bathSurface`, `temperatureScroll`, `hotterLabel`, `colderLabel`, `temperatureLabel`, `mercuryLine`, `flaskShape`, `topRuleLine` and `tickTimer`. The handlers become `onTemperatureScrollChanged` and `onTickTimer`. Grouping the pointers keeps them separate from `Model()` and the handlers, and it matches the same reshaping in the piston window, so both windows read alike. The object names passed to `setObjectName` and `AddLine` ("cadre", "Line1", and so on) and the "bulle" window name stay as they are, because anything that finds widgets by name still relies on them. Only the C++ identifiers change. The comment on `BathPicture` mentions `cadre`, so it needs rewording as well.

Other code has to follow. The implementation file includes the header by its old path; that include moves to `gases/bathwindow.h`, and the header is probably renamed to match. Every use of the old members changes in the constructor, in `buildControls`, in the resize handling, and in the tests and in whatever creates the window. Any test that drives the handlers needs the new names. A test should show that after construction every `controls` pointer is non-null and that the object names are unchanged. It should also show that moving `temperatureScroll` and calling `onTemperatureScrollChanged` still updates the caption and the mercury column as before.